The test that checks stopping during phase one only runs the pass over the folder with the default reader. It does not cover a folder reader that works one batch ahead. With that reader, the batches after the first wait for room while the pass is being stopped. That is the case most likely to hang or to over-count, and nothing guards it today. The stop behaviour should be checked both ways. In each case the pass should ask the stop question ten times, process ten files, list five rows and count five matches for the lyrics entry.

Today StopEndsPhaseOneAfterTheFileInHand makes 40 MP3 files, every even one named to match "Even - Song". The stop hook returns true on its tenth call, and the test runs the pass through Run(). It expects 10 asked, 10 processed, 5 rows, the label "Matches: 5 / 10 (50%)" and a MatchCount of 5 on the first index entry. FolderReadAhead's Batch now documents that a batch further on than its ring holds waits until the earlier ones are handed back. A pass that stops while such a wait is pending must still end cleanly and count only what it processed, and the test never puts the reader in that state.

I want to keep one test and loop over two modes. Without read-ahead it runs Run() as before. With read-ahead I build a FolderReadAhead on dir / "music" with kBatchFiles, wrapped in a std::optional so the first mode skips it, and call MatchFolder on it with the same index, rows and hooks. I raise the file count to 100, probably enough files to reach batches past the first. In the read-ahead mode the stop hook sleeps 20 ms before returning true, so the reader has time to reach the wait for room. A sleep is crude, but the hook is the only point where the pass hands control to the test, and a missed wait only weakens the check. It never makes the test fail wrongly.

The same expectations apply in both modes: asked equals 10, 10 files processed, 5 rows all naming "Even - Song", and MatchCount 5. The loop reuses index and rows, so the second run's expectations only hold if a pass resets rows and match counts at its start. That reset still needs a look. The test must also not hang on the reader's destruction at the end of the read-ahead iteration.